The C++ sources use inconsistent switch formatting. Some files keep case labels flush with the switch, others indent them. Many put the return on the same line as the label, and some conditions run past the column limit. I want one consistent style across the codebase, with no change in behaviour, so that diffs stay readable and the formatter's output is stable.

In this file, `defaultValueFor` puts each `case PropertyType::X: return ...;` on one line. The trailing `default:` in `checkedElement` calls `badValue` on the same line as the label. The condition in `Graph::backlinks`, which picks between `v == key` and a `std::find` over `v.asArray()` based on `p.isArray`, is one very long line. Other files have the same single-line cases. The Value code goes further and leaves its case labels unindented inside the switch. This is cosmetic drift, most likely from running the formatter without a consistent configuration, not a logic problem.

I will reflow every case so the label sits on its own line, indented one level inside the switch, with the body on the next line. I will break the long ternary in `backlinks` at the colon and align the branches. The other option is to hand-edit only the worst spots, but that leaves the mixed styles in place, so I'll apply the rule uniformly, including the sqlite helpers and the JSON conversion. The fallthrough pairs such as Float/Double and Int/Object must keep sharing one body. I also have to keep the comment before the String case in `bindValue` where it is. No test should change. The existing suite passing unchanged, and a clean formatter check, are the evidence I want.